Today a dispatch order can only be created, cancelled or looked up as the open order for a plate. Nothing records which weighings were done for an order, an order is never marked done when its planned weight has been delivered, and there is no overview of all orders. The office wants orders to track their weighings and remaining weight, and to see every order, open ones first.

The DispatchOrders class holds a DataModule reference and offers cancel and openForPlate, which finds the oldest open order for a plate, ignoring letter case, that is still valid at a given time. Nothing ties a weighing record to the order it was weighed for, and completing a record does not change the order. I am adding list(limit), which returns open orders first and then the newest, capped at a default of 2000, and orderOf(record), which returns the linked order or nullopt. I am also adding two static helpers, linkRecord and recordCompleted, that take a QSqlDatabase so they run inside the caller's transaction when a record is saved. I prefer that to opening a separate transaction on m_dm, because the link and the order's remaining weight must commit or roll back together with the record itself.

The edge cases are these. A record is linked once, even though it is linked both at the first weighing and at completion. Completing the same record again must not subtract its net a second time. An order without a planned weight becomes done on its first completion. An order with a planned weight becomes done when nothing is left, which probably includes an overshoot. For storage I add tables() and indexSql(dialect), and the table names DispatchOrder and DispatchWeighing. The schema list and indexSql include these, and the version-10 upgrade creates them. Tests should pin down the single subtraction on repeated completion, completion with and without a planned weight, the link being kept once, and list ordering.